The panel and popup only follow the desktop's light or dark colour scheme when the desktop portal reports one. On KDE, XFCE and LXQt the scheme is set through the desktop's own colour scheme or theme, so the panel keeps Qt's default look and can end up light on a dark desktop, or the reverse. The colour scheme should also be applied when the application starts, not only after a settings change. When the palette has to be forced, the styled controls should match the forced palette.

Today followColourScheme asks DesktopSettings::prefersDark() for a preference and returns when there is none. When there is one, it compares it with the current window palette's lightness against 128. On a mismatch it installs Fusion and either PanelStyle::darkPalette() or Fusion's standard palette. It only runs from the DesktopSettings::changed handler. So the first window shown at startup keeps whatever Qt picked until the desktop happens to signal a change. The other half of the gap, prefersDark() knowing nothing beyond the portal, is being filled in DesktopSettings. That class now falls back to a desktop theme reader's windowsDark() and re-emits changed when that theme changes.

In this file I call followColourScheme(desktop) once, before connecting to changed, so the starting state matches the desktop. When the palette is forced, I install panel::ControlStyle instead of creating Fusion through QStyleFactory, and I drop that include. A bare Fusion style knows nothing of the panel's controls. Setting our own style keeps the drawing of the panel's controls consistent with the palette we impose. I need to check that ControlStyle derives from a style whose standardPalette() still gives a sensible light palette, because the light branch relies on it.

Some edge cases. With no preference the function still returns early and leaves Qt's choice alone. Repeated change signals are harmless, because once the palette agrees the function returns before touching the style. A test should check these cases. A dark preference over a light palette should end up with a dark window colour and ControlStyle installed. A matching palette should not be replaced. A missing preference should change nothing.